Every top-level window in the app (the screen saver host, the properties dialog, the main window and its companion) carries its own copy of the same plumbing: a static window procedure, the handle stored on WM_NCCREATE, class registration boilerplate and teardown. The copies drift apart and each new window means pasting it again. These windows should share one implementation, with each keeping only its own message handling and the rest of its behaviour unchanged.

Today ScreenSaverWindow registers its class by hand, filling in cbSize, lpfnWndProc and hInstance itself and treating ERROR_CLASS_ALREADY_EXISTS as success. It passes `this` through CreateWindowExW and has a static Proc that catches WM_NCCREATE, stores the handle in host_ and puts the object pointer into GWLP_USERDATA. It then exposes host_ through hWnd() and calls DestroyWindow in its destructor. FrmProp, FrmMainmin and FrmMain each repeat the same pattern under their own member names. I want to move that into a TopLevelWindow base. The base owns hwnd_, hWnd(), a RegisterWindowClass helper that fills in the common fields, CreateBound for creation with the binding, and DestroyTopLevel. Each subclass overrides a HandleMessage(msg, wp, lp, result) that returns false when a message should fall through to default handling. I prefer a virtual hook over leaving each class its own static Proc because the binding and the lifetime rules then live in one place.

Some points need care. The screen saver sets ended_ on WM_NCDESTROY, and the Hold and Run loops test ended_ as well as hwnd_, so those loops stop when the window is destroyed even if the base does not clear hwnd_. The destructor still resets view_ before destroying the host. FrmProp's owner-disable fields move out of the class too, so the base or its Unload probably needs to handle re-enabling the owner, which I should confirm. FrmMain's base list now starts with TopLevelWindow. Tests should check that creating twice fails, that destroying the window ends the Run loop, and that each class still registers correctly.